The RX LOG page currently only checks the board and reveals itself. It never shows the bus log, so the grid stays empty. It should show the last four bytes received: each byte's hex value, its character, and the eight GPIB line states from IFC down to SRQ. The oldest entry goes in the bottom row. Without this, the page is useless for diagnosing bus traffic.

Right now ReadLog calls BeginBoardPageRefresh(TabSht_LOG) and then stops, leaving only a placeholder comment about the byte display. The grid that BuildPageLog creates never gets any values. To fill it I fetch drv_.qogetgrlog(). That call returns a qoTRByt61, in which entry i has its line states in byte i and its data byte in byte 4 + i. I write entry 0 to the bottom row, so row = 4 − i, which gives rows 4 down to 1 and leaves row 0 for the header. The data byte goes into column 9 as two uppercase hex digits with zero padding. Column 10 gets its character from TQoMath::qoChr, so I need that header. For the line states I shift the byte right and fill from column 8 back to column 1. That puts bit 0 (SRQ) in column 8 and bit 7 (IFC) in column 1, with no per-column mask table. I move ReadLog out of the main form file into the log page's own file, next to BuildPageLog.

On the test side, the fake board now returns a configurable busLog. A test should set distinct bytes for each entry and check three things. Row placement must be reversed. Hex must be padded, so 0x0A shows as "0A". Each bit must land in the right column, and I should check both bit 7 and bit 0. It is also worth checking that a failed board check leaves the grid untouched.